A key event should carry the same two raw values the keyboard layer produces: a small kind number and an 8-bit code. For a named key the code is its low byte (0x80..0xBD), and the key number is 0x100 plus that code. Today the event stores the full key number (0x180..) and a closed kind enum. Shift-advancing events then have to hold a key number as well, so events can't be written or compared as the plain kind/code pairs the rest of the system uses. Translation, repeat prompts and recording should behave exactly as they do now.

Right now `KeyEvent` holds a `KeyKind` enum class (Character, Named, Shift2..Shift4, Function) and a `key` field with the full key number. `KeyTranslator::lookUp` passes `event.key` straight to `keySlot`. `nextFunction` compares against the three shift enumerators one by one. `act` takes `next->key & 0xFF` as a function code, and `repeatPrompt` reads digits from `key`. All of this assumes a named key arrives as 0x180-style numbers. The header is changing to a plain `std::uint8_t kind` and a `code` field, with the named key's code being only the low byte. So every read of `.key` here has to become either `.code` or a derived key number.

My plan is to keep the raw pair in the event and compute the key number only where the lookup needs it, through `keyNumberOf`. In `lookUp` the check for typed characters at 0x80 and above stays on kind and `code`. The slot then comes from `keySlot(keyNumberOf(event))`. The shift test becomes `isShiftKind(event->kind)`, which covers kinds 2 through 4 without listing them. Function events keep using `code` directly as the function code. `act` masks `code` with 0xFF, which gives the same low byte as masking the old key number. I could instead keep the enum and convert at the edges, but the shift kinds carry either a character or a named-key code. With a raw kind byte and a helper, that choice lives in one place rather than in every caller.

Edge cases matter. The comment in `lookUp` about a Shift or Control state giving key 0x100 still has to hold. `namedKey(0x100)` now stores code 0 with the named kind, and `keyNumberOf` maps it back to 0x100, so `keySlot` still sees 0x100 and returns no slot as before. For a shift kind, a code of 0x80 or more is read as a named key and anything lower as a character. That is why the tests now write `{2, 0x81}` where they used to write Shift2 with 0x181. In `repeatPrompt` only character-kind events count as digits or delete, so named codes in the 0x80 range can't be mistaken for them.

The other users have to follow: the scan-code translator's key table, `appendRecordedKey`, and the default key map tests that build slots from `keyNumberOf(row.key)`. Anything else in the project still reading `.key` or `KeyKind` needs a look. The tests should show that each shift kind with a named DOWN code advances the state exactly as before. They should also check that every default-map row resolves to the same slot and code through the derived key number, and that a named key with no code still has no function.